Some captions are cut off on screen. When a program changes the text of a label, check box or radio button after the form is up, for example when ticking a box reveals detail editors with new wording, the control keeps its old size and the new text gets clipped. A label that sizes its width to its text but has a fixed height is also clipped when its text is taller than that height. Every caption should get the room it needs, including captions that change at run time. The layout inspection should also cover the states that pressing check boxes produces, not only the first view.

Right now the place a control gets comes from its scaled bounds. Check boxes and radio buttons are widened to fit their caption when they have one, and controls with a zero width take their width from the text. But the text height is used only when the bounds give no height. So a self-sizing label with a declared height smaller than its text stays too short. Also, in Mirror, a Caption change resizes the window only when the control's bounds width is zero. Any other label, check box or radio button keeps the size it had for its first caption, so a longer caption set later is clipped.

The set of "fitted" kinds is written inline in the bounds code. I'm pulling it into a small FittedToCaption helper so that Mirror can reuse it, and re-running MirrorBounds on a caption change for those kinds as well as for zero-width controls. For a zero-width control, a Label now takes the larger of its scaled height and the text height, while other kinds still take the text height only when no height is given. I'm keeping the scaled height as a lower bound so a label that was deliberately made tall doesn't shrink. Applying this to labels only avoids changing the heights of other self-sizing kinds. MirrorBounds looks up the control's own font through items_, so a recomputed size still matches the font the window really uses.

The inspection test needs to reach the states where these captions change. I'll have it walk the main form and press every check box, then inspect again after each press. Repeat inspections shouldn't count as new forms or add to the clipped total, and a fault that repeats from one inspection to the next should be recorded only once. That requires <algorithm> and <functional> in the test.